In the accounting transfer windows, amounts and numbers can show cut off: an amount such as 1.234.567,89, or a remittance or document number at its largest, loses digits on some pages. This happens especially when the main window is at its smallest size, and it varies with the accounting program chosen. The bookkeeper then misreads figures. Also, the code search opened from these windows should say in its title what it lists, for example " Búsqueda por Código de remesas de cobro", or of payments, or of collection parts. Every figure should read whole, at any size and on every page.

The existing document-search test opens the vxScan dialog for Remesas, RemesasPagos and PartesCobro. It checks the column captions, the wildcard hint, the dates, the amounts and the F2/F4 key captions. It never looks at the dialog's title, so nothing stops all three searches from carrying the same generic one. I want each case to carry the title the bookkeeper expects. That is " Búsqueda por Código de remesas de cobro", "... de remesas de pago" and "... de partes de cobro", each with its leading space. I capture d.windowTitle() in the alMostrar hook and compare it with the case's title read as UTF‑8. The title-setting code itself still needs a look, so that each window hands its own wording to the search.

The larger gap is that no test covers the figures in the transfer windows themselves. The date fields have their own test, and the portfolio entry gets a smallest-size header test with the same "fits whole" helper. A field sized for a short sample value, or squeezed when the main window shrinks, truncates digits silently. The cause is probably line edits whose width comes from the layout and not from the widest value they must show. Which fields are affected depends on the page and on the accounting program, because each program shows its own controls.

I could write a per-field test naming each edit, as the existing tests do. But that only guards the fields I remember. So the new test sweeps instead. For each of the seven windows opened through VerTraspasoContable, it walks every QTabWidget page and takes every visible QLineEdit. It skips edits whose parent is a QAbstractSpinBox, since those are date lines with their own test. Known fields get their worst cases. EditImporte gets 10.000,00, 1.234.567,89 and -99.999.999,99. EditNumeroRemesa, EditDocumento and vxDBEditLookupRemesa get 2147483647, the largest the integer column holds. Any other edit whose current text looks like a number (optional minus, then digits, dots and commas) is checked with what the window itself put there. After probing, each edit gets its previous text back, so later pages and windows are not disturbed.

Edge cases shape the rest. Hidden fields are skipped, because a hidden edit measures nothing meaningful. Then the whole sweep runs for Tevla5 SQL, Conta Plus, Golden, and Otros with Ls-Conta. Each of those reveals different controls, such as the first entry number or the Conta Plus version. Each program is checked at the default size and again after p.resize(1, 1), so the minimum layout is exercised. A failure line names the size, window, field and text, plus the pixels available against those the text needs, so the fix is obvious from the output.

A sweep can pass vacuously if it finds nothing. So I record every edit probed and require that EditImporte was among them. The final assertion compares the joined list of cut fields with an empty string, so every offender is printed at once rather than only the first.

Once this test exists, the window forms probably need minimum widths. Those widths should come from the widest figure each field holds, not the sample text. Where the figure fields sit in layouts that shrink with the main window, they need a look too. The search dialog needs its per-window title. The test pins down both: no figure in any transfer window loses characters at either size under any program, and each document search names what it lists.